The cauliflower scene now has two faster drawing forms. The sprites are drawn from baked levels, and the mesh is drawn with its two sides in separate one-sided batches. The fast-path test table does not cover either of them yet, so nothing checks that they match their exact forms over the scene's window and both cross-fades. They need rows there. Each row must also keep a distinct test name, even when a window has more than one faster path.

The fast-path table pairs a description, a show window and a setter that turns one faster form on or off. Some rows carry a trailing true. I don't know exactly what that flag means, probably a stricter comparison, and I'll check that before using it. I want six rows. Three cover spritesFromBakedLevels on "cauliflower", "cross-fade 1" and "cross-fade 2". Three cover sharedDrawingState.meshSidesApart on the same windows. The mesh rows get the trailing true, because the sides-apart form is meant to give the same bytes, and the drawing tests already assert zero differing pixels for it. The sprite rows leave the flag out, since baked levels need not be exact. For this I include the shared drawing header and the particle shower header, which probably declares spritesFromBakedLevels.

The name generator builds each test name from the window alone. With several rows per window, gtest would reject the duplicate names. I could add an index to the name, but the window plus the description is stable and readable. The existing replacement loop already turns spaces and hyphens into underscores. I still need to check that no other character in a description, such as a comma, would break a test name. The existing cross-fade rows change names too, which matters for anyone filtering by name. Each setter has to leave its flag at true afterwards, as the drawing tests' TearDown does, so I'll confirm the fixture restores it.